The window cannot tell when result logging has silently stopped. If the folder being logged into is deleted or replaced, the writer gives up and writes nothing more, yet the window still reports logging as on. The logging state should show this as failed, so that the operator knows results are no longer being saved.

The writer class keeps a plain bool, m_bFolderGivenUp, that is set when the held folder is deleted or replaced while logging. Nothing outside the class can read it. The logging state the window shows comes from the logger, which will report Failed when its writer has given up the folder. Writes run on the log writer thread, probably posted through m_logWriter, while the state is asked for from the UI thread. So the flag is written on one thread and read on another. A plain bool there is a data race. Taking m_dayMutex just to read one flag would be heavier than needed, and that mutex guards the day's file naming, not this flag. Making it std::atomic<bool> with a const accessor, IsFolderGivenUp, lets any thread read it without locking. I'll add the <atomic> include and comments saying the flag may be read from any thread.

Where the flag is set and cleared needs a look. It should probably be reset when a new folder is begun. The logger checks IsLoggingToFiles before it asks, so a writer left over from stale files is not consulted. A test should delete the log folder while logging runs, then check that GetState reports Failed and that the window receives the change hint.